The Fairytale Castle scene is implemented but nobody can open it, because the host does not know the scene exists. Users should be able to pick "FairytaleCastleScene" by name and get it, the same way the Deep Reef and Rainy Window scenes are chosen.

Today `registerSceneClasses` adds at least four kinds of scene to `SceneClasses`. `DeepReefScene` and `RainyWindowScene` are added under a plain name string. `TestPatternScene` and `TestPatternScene4` are added through their own `info()`, because they sit outside the catalogue. The castle scene already provides a `make(SceneContext&)` that returns a `QuillScene`. It presumably also has a catalogue entry, since the benchmark calls `SceneInfo::fairytaleCastle()`. So what is missing is the registration. I include `scenes/castle/FairytaleCastleScene.h` and register the class by the string "FairytaleCastleScene", in the same form as the other catalogue scenes rather than the `info()` form the test patterns use.

Lookup probably matches on this exact string, so it has to equal the catalogue entry's class name. I still need to check that. A test should look up "FairytaleCastleScene" through `SceneClasses` and confirm it builds a scene. The build also has to compile and link the castle sources into the app target.